Failure messages for file operations are worded differently from place to place. Some name the path and a reason, and others just say "Could not save recording" or "Could not print". Every failed load, save or print should read the same way, "<what> '<path>' - <reason>", so users can see which file failed and why.

Both load paths in the recording code, ReadFrom and LoadFromFile, build their message by hand in their small say lambdas as "Could not load '" + name + "' - " + what. The text is correct, but each copy is its own concatenation. The main form's save and print failures don't follow that shape at all. With a shared formatter in the recording header that takes what, path and reason, the loaders, the auto-save and the print-to-file messages all come out in one form, and the format stays consistent if anyone changes it later. Keeping the say lambdas and changing only their bodies is the smallest edit here.

The produced string does not change for loads, so existing load-message tests should still pass as they are. The save test should pin the full text, including the path and the reason that the temporary file cannot be created. Other callers still need a look, and probably the save path in the recording manager needs the same treatment.